Two FMM field-evaluation test files each contain the same loop. It builds a regular n×n grid of field points and joins them into quadrilateral cells. Only the point positions differ between the two copies: a plane spanned by two vectors in one, offset faces of a graded box in the other. I want this point-and-cell bookkeeping in one shared test helper, so each test only says where the points go and the numbering cannot drift apart.

Right now `add_grid` records `model.nfield` as the first index and pushes n² points into `field_xyz`, row by row with `a` varying fastest. It then appends (n-1)² quads `{p, p+1, p+n+1, p+n}`, bumping `nfield` and `ncell` as it goes. The other test's `add_field_grids` repeats this exactly for each box face, with its own position formula wrapped in `box.placed`. The only real difference is how a point is computed from the pair (a, b), so I'll make that a callback. A new fixture header, `mesh_fixtures/field_point_grid.h`, will provide `test::add_field_grid(model, n, position)`. It does the indexing and counting, and each test passes a lambda that captures its origin, spacing, face and offset.

A plain "list of points" helper would still leave the cell connectivity duplicated, and connectivity is the fragile part, so a callback is the better choice. The helper has to keep the same point ordering and the same quad winding. It must offset indices by the current `nfield` so that grids appended later, or all six faces, stack correctly. It also has to call the callback as (a, b) with `a` as the inner index. A test should check that adding two grids gives 2n² points and 2(n-1)² cells, that the second grid's indices start at n², and that the existing field-evaluation tolerances still hold.